When I double-click or press Enter on a cell of an editable list in the Qt front-end, the cell's editor does not open over that cell. The view tells the list only that an item was chosen, not which row and column, and the editor is placed like any ordinary child widget instead of on the cell. The user then edits a field that sits somewhere unrelated to the cell they picked. Activating a cell should open the editor for exactly that cell, sized and positioned over the cell as the table draws it, visible and covering the cell's text.

Today `makePeer` connects the table view's `activated` signal to a lambda that posts `ev::kItemSelected` with empty parameters and the widget id. That is enough for a plain list, but an editable list needs the cell. Its handler can take a `{row, column}` vector: the widgets test already posts `std::vector<std::int64_t>{1, 2}` as the second parameter. So I check, once when the peer is made, whether the widget is a `PrzegladarkaEdytowalna`. Only then do I attach `index.row() + 1, index.column() + 1`. Other lists keep an empty parameter. The existing `syncing` and validity guards stay in place.

Placement is the second half. `place` maps the model's position and size into the parent using a flipped height. The model's own `cellGeometry` is only an estimate: a fixed character width, padding and line height with no real font metrics. That is fine for a model with no front-end, but it will not match Qt's pixels, header height or frame. So when the widget being placed is the list's `editor()`, I ask the `QTableView` itself. I take `visualRect` of the edited cell and shift it by the viewport's top-left inside the view, which accounts for the headings and the frame. I call `scrollTo` first so the rectangle is on screen. If the peer is not a table view or the index is invalid, `placeOverCell` returns false and the ordinary placement runs.

Some edge cases. A combo box squeezed to row height looks clipped, so its height becomes at least its `sizeHint`. The editor needs an opaque background (`setAutoFillBackground`) so the cell's text does not show through. It also needs `raise()` so it stacks above the viewport. The editor's parent peer has to be the view for the translation to be right, and the test asserts that. A new private declaration goes into the front-end header, along with a forward declaration of `PrzegladarkaEdytowalna`. On the model side, `editCell` records `editedCell` and sets the editor's pos and size from `cellGeometry`, so headless runs still get a sensible place.

The Qt test should build a small grid with a check-box column and a text column. It emits `activated` on a chosen index, then checks several things: an editor exists, `editedCell` matches, the peer class is right (QCheckBox, QLineEdit), the parent is the view, the geometry equals the translated `visualRect`, and the editor is visible. It should also check that the model position from `cellGeometry` lies within the list and in the correct column.